Two gaps in how published codes are handled. First, `--check` and `--canonical` cannot be used together, so one run cannot show each case's verdict next to its canonical code. The combined form should add a canonical column to the check table on standard output and should refuse `--output`. Second, a bracketed code such as 9 33 32 (18,15)(7,8)(14,4)(10,1)(9) is read, but its grouping is thrown away. It should be kept so it can be checked, and a case that gives more sides than its count should be reported.

The reader's `begin_code()` only resets `marks_`, the tally of bracket marks for a case. `take_star` skips blanks, brackets, commas and braces up to a limit without noting where any bracket stood. So after a case is read I know how many marks it had, but not which sides each group held. The catalogue side now wants to report a case when `c.brackets` is non-empty or `sides_given > count`, so the reader has to record the groups. I will keep `bounds_`, a flat vector of value counts taken at each outermost open and close bracket. That is simpler than building nested groups, and the grouping can be checked against the placement later. `begin_code()` must clear it along with `marks_`. Small `open_bracket` and `close_bracket` helpers keep nesting depth out of the callers. `take_star` also notes the brackets it skips, because a bracket can sit just before the `*`.

To count the surplus sides I add `take_line_values()`. It counts the values left on the current line and stops at a `*`, a word, the line end (which stays in place) or the end of the file. A `within_line_` flag makes `take()` stop at a line end whatever span it is asked for, so the count cannot run into the next case. Tests should pin down the following. Bounds alternate open and close and count only outermost brackets. Nested or unclosed brackets behave sensibly. Surplus values before a caption's `*` are counted but the caption's words are not. A CR line end is left in place. The fuzz target's rule for `--canonical` also needs loosening to allow `--check` without `-o`.